The protocol client currently owns the concrete statistics store and keeps a separate, non-owning adapter for its model and notices. This ties the protocol layer to the statistics module. The client should hold and own only the abstract statistics view it actually uses, while the statistics window can still reach the full store. Tests need to follow that ownership.

Right now TTavolin holds a unique_ptr<TStats> and builds a TStatsSinkAdapter around a reference to it. Model and Notices point at that adapter, which must not outlive the store. Because of this, TTavolin::OpenStatsStore needs ExeDir and OpenStats, so the protocol code depends on the statistics module. I want the adapter to own the TStats and SetStats to take a unique_ptr<TStatsSink>, so Stats becomes the sink itself. The sink interface header moves under protocol. Opening from ExeDir() plus "Statystyki.db" moves next to OpenStats, as a free function that takes the client.

The statistics window still needs the whole store. A dynamic_cast helper lets it reach TStats behind a sink, and it returns null for a null sink or any other kind of sink. Wrapping a null store also gives null, so a failed open leaves Stats null. In this notices test the local TStats plus adapter goes away. I build the sink through the wrapping helper, take the store back out for AddUserIP, and point chain.Stats at the sink. The test still checks that the address line lists the other nicks taken from the store.